In the add/edit profile dialog, typing into a text field such as the profile name, the handler timeout, the CS profile's frequency or the TSP server address is awkward. After each keystroke the dialog re-renders, and the caret jumps to the end of the field. Editing in the middle of a value becomes impossible. The caret should stay where the user put it while the form stays in sync with the model.

CAddProfile::Render pushes the editor model back into every widget. It calls setText unconditionally on name_, timeout_, frequency_ and tsp_. Render probably runs after Collect on every edit, so a field the user is typing in gets its own text set again. QLineEdit::setText moves the cursor to the end even when the text is identical, and that explains the jumping caret.

The least intrusive fix is a small helper in the anonymous namespace. It compares the field's current text with the model's text and calls setText only when they differ. I prefer this to blocking signals or skipping Render for the focused widget because the one-way model-to-view flow stays as it is. A field also still updates when the model normalises a value, for example when a timeout shows differently after parsing; in that case the caret moving is acceptable. The check boxes and the list use setChecked and clear/addItem, which have no caret, so they stay as they are. A test should type into the middle of a field and check the cursor position, and also check that a programmatic model change still reaches the field.